When the program starts with standard input or output closed, its own pipes and files can take those descriptor numbers. Output meant for standard output then lands in them: `logs -f` ends at once. Only `proxy` guards against this today; every command should.

Today `cmdProxy` calls a local `holdStandardStreams` that fills any closed descriptor 0–2 with /dev/null opened read-only. Writes to it then fail the way they would on the closed stream, and nothing else can claim that number. No other command does this. Under `logs -f` started with 0 and 1 closed, the interrupt pipe probably lands on those numbers. Output written to standard output then goes into the pipe and ends the follow loop. The fix belongs at the very top of `runMain`, before the argument check, so every command, including the usage path, runs with the numbers held. That also lets me drop the copy in the proxy command file, along with the fcntl and unistd includes it no longer needs. This file probably needs those includes instead, which I still need to check.

I am dropping O_CLOEXEC. In the case where `open` returns the closed number itself, that descriptor is the held stream, and children should inherit it rather than start with the stream closed again. A descriptor made with `dup2` is not close-on-exec anyway, so this keeps both paths alike. The test forks, closes 0 and 1, and execs `logs -f` with a temp data directory. It checks through /proc that both numbers point at /dev/null, that the process has not exited by itself, and that SIGINT still ends it with status 0.